The continuation lines of the conditional expression that picks between legacy and default PKCS12_create calls in issueA1 are indented differently from what the project's formatter now produces. They should be laid out to match that style, so that reformatting stops producing spurious noise and reviews stay readable.

In IcpTestAuthority::issueA1, the ternary on o.legacyCiphers is split over several lines. The "?" and ":" branches are indented one step from the declaration, and the wrapped argument line sits under the call's opening. The formatter settings seem to have changed so that continued binary and conditional operators align under the start of the expression after the "=". The other files in this change (the password hash, the certificate authority) get the same treatment, while in the updater the wrapped && expressions are joined onto one line. So I only re-indent: both branches move right to sit four columns in from the start of the initializer, and the wrapped NID_pbe_WithSHA1And40BitRC2_CBC line follows the call's opening parenthesis.

No token changes. The cipher NIDs, the 2048 iteration count, the trailing arguments and the null check on p12 stay exactly as they are. No behavioural test is needed; the existing tests that exercise issueA1 with and without legacyCiphers should still pass. Running the formatter again should leave the file untouched.